When a save is killed partway through, its hidden temporary file (".NAME.PID-N.tmp") stays in the folder forever. Files pile up and take space. The next save of the same file should clean up temporaries left by processes that have ended. It must leave alone temporaries of saves still running and anything else in the folder. This must work on Windows too.

WriteFileAtomically creates a ".NAME.PID-N.tmp" file beside the target, fills it, syncs it and renames it over the target. It removes the temporary on failure, but a process that dies mid-save never reaches that cleanup. I plan to have each save scan the target's folder before writing. It will parse names that match exactly this target's prefix and a PID-N middle with digits only. For each match it asks whether the writer PID still runs. On POSIX that is kill(pid, 0), counting EPERM as running. On Windows it is OpenProcess, where ERROR_INVALID_PARAMETER means gone, plus GetExitCodeProcess. Parsing the name is more reliable than guessing from file age, because a slow save that is still running must keep its file. Scan failures are ignored, since the leftovers only take space.

For the Windows test, I need a PID that is surely not running. PIDs there are multiples of four below 2^32, so 999999996 works. It has nine digits, which is within the parser's limit. The test also writes a temporary named with our own PID, which must survive because we are running. It then saves scene.json. After sorting, the folder should hold exactly our temporary and scene.json. Sorting needs <algorithm>.